Every failure when opening a dBase table surfaces as the same generic error. Callers such as the command-line tool cannot tell a locked or missing file from a damaged or foreign one, so they cannot pick the right message. Failures should carry a kind that callers and tests can check.

Right now the table engine and the file layer throw a plain AppError carrying only Russian text. The CLI needs a plain message for "busy with another program" or "not found", and a damaged-archive prefix for everything else. It would have to match on message text to decide, which is fragile. My plan is an AppError subclass in the dbf layer that carries a code: Missing, Locked, Damaged, Foreign and InputOutput. Every throw in dbfio and tdbf gets the fitting code. A layout parse failure becomes Damaged, an unknown codec becomes Foreign, and short reads or writes become InputOutput. Because it stays an AppError, existing catch sites keep working.

The tests in this file cover a damaged file and a row that does not read back. They should catch the new type and also pin the code as Damaged, while still checking that the text names the file or the record. The other engine tests should do the same: Locked when another process holds the table, and Foreign when the field definitions do not match.